Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, some are wrapped earlier than needed, continuation lines sit one column off their opening brace, and trailing comments are padded to a wider column than the code needs. A formatting check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The dialog test for the adoption lookup has three spots that are out of style. The `rows` helper is a one-line body that is probably too long for the configured limit. An `EXPECT_EQ` comparing the result rows has its continuation line one column short of the brace it belongs under. The case table for `SplitAdoptraReply` carries trailing comments padded further right than the longest entry requires. None of this is a logic problem. The files simply drifted from what the formatter would produce. The other test files show the same drift in the other direction: arguments are wrapped early even though they fit on one line at the wider limit, and some lines are too long and need breaking.

I want to run the project's formatter over these files rather than fix each spot by hand. That keeps the result exactly what the check expects, and it avoids fighting the tool the next time someone saves. Where its output looks a little odd, I accept it instead of hand-tuning around it. One example is the empty braced `sigaction` initializer it splits across lines. Another is the ternary it nests inside `.arg(...)` in the modal driver. Hand-tuning would just be undone on the next pass.

The main risk is changing meaning while moving text around. String literals that are split across lines, such as the import error message, must concatenate to exactly the same text as before. The vectors of expected rows must keep every element in the same order. The split cases must still list the same four reply, courses and problems triples, with the same comments attached. The `messageBox` declaration only gets joined onto one line, so its signature stays identical.

No new test is needed, because behaviour does not change. The checks are that the formatter reports nothing more for these files and that every existing test still passes with its expectations untouched. Both together show the edit is purely layout.